The e-mail settings can only say yes or no to whether they are acceptable. They never say which field is wrong or why. So the setup window and the settings file path have nothing to tell the user, and a server or sender address that passes the loose dot-and-at check is still refused at every send. Two settings also have nowhere to live in the stored e-mail settings: allowing a plain-text log-on, and naming a CA certificate file. I want both stored. I also want a refusal to name the field at fault and give a plain reason, so the user can fix the settings before anything is sent.

Right now `isAcceptable` runs a single chain of checks. The SMTP server must contain a dot. The sender address must contain a dot and an at sign. Dial-up needs its provider, log-on name and password filled. POP3 needs a server with a dot plus a user name and password, and SMTP auth needs the user name and password. Every failure comes back as a bare `false`. The setup window can grey out Accept with that, but it cannot explain anything. Code that sets keys one at a time probably has to make up its own wording. A bigger problem is that these checks are weaker than what `SmtpSender` enforces when it sends. A server written as a URL, or with a port out of range, passes here and then fails on every send.

I am splitting the work into two layers. `incompleteness(QString *key)` keeps the old completeness rules but returns a message, and writes the key of the field at fault through an optional pointer. A small helper `refuse` does that job so each branch stays one statement. `isAcceptable` becomes "incompleteness is empty", which leaves the window's Accept behaviour unchanged. I merge the POP3 and SMTP user-name/password rule into one test and report it against `emailUserName`. The dial-up failure is reported against `ISP`.

`refusal(QString *key)` starts from incompleteness. It then asks `SmtpSender::isValidServer` about the SMTP server, and about the POP3 server when POP3 auth is chosen, and `SmtpSender::isValidAddress` about the trimmed sender address. I could copy the sender's parsing rules into this file instead, but two copies would drift apart. Calling the sender means the settings refuse exactly what sending would refuse. The sender-address message is the same in both layers, so I keep it as one constant. I keep the deeper checks out of `isAcceptable` so the window's live Accept state does not change behaviour. The window can still call `refusal` when the user presses Accept.

The two new fields are `allowPlainLogon`, which is read as true only when the stored text is exactly "True", and `caFile`. Both are written in the same all-or-nothing entry list as the others. The CA file is written trimmed. A CA file is optional. When one is given, `refusal` checks it with `QFileInfo`: it must be an existing, readable file, and the message quotes the trimmed path. A path that is only blanks counts as empty, because I test it with `filled`.

Elsewhere, the setup window needs a check box, a CA file box with a browse button, and a field name for `emailCAFile` in its message lookup. The key-by-key setter code has to use `refusal` with the key it is setting, so a value is refused only when the reason concerns that key. The exception is a value that would spoil settings that were already complete.

The tests need to cover a few things. Plain logon and the CA file must round-trip, including trimming the CA path. Plain logon must stay off for any text other than "True". There should be a data-driven `refusal` test that checks the key and the opening words of the reason for each case:
- an acceptable set returns no reason
- "localhost" is refused for lacking a dot
- a URL server is refused
- a port of 70000 is refused
- a sender written with a display name is refused
- a sender with two dots in a row is refused
- a sender without an at sign is refused

The CA cases should use a real empty file made in a temporary directory for the accepted case, and a missing path for the refused one.